The header fuzz target checks only the ETag, Last-Modified and Location that the client's header callback keeps. The client now also keeps the final response's Content-Encoding values, and the fuzzer does not model them. Every Content-Encoding header of the final block should be kept, in order, trimmed and with its continuation lines unfolded, so that no coding a server names goes unseen. HTTP dates can now also be turned into a time, and that needs fuzzing too: every real IMF-fixdate must give a time whatever the clock reads, including its extreme values.

Today `expected` models the callback line by line. A status line starts a new block, and the model then clears the ETag, Last-Modified and Location. It counts `blockBytes` over every block and refuses the line that goes past `vantoki::kMostHeaderBytes`. It stops at the first blank line and treats the rest as a trailer. A continuation line, one starting with a space or tab, is folded in only when the `inLocation` flag says the previous header was the Location. Its trimmed text is appended after one space, or with no space if the value is still empty. The harness then compares those three values with what the response kept, and it checks `isHttpDate` against `isRealDate`.

The client's `Transfer` has changed. It now holds the values of the final response's Content-Encoding headers, and instead of a Location-only flag it keeps a pointer to whichever value a continuation line goes on with. If the model does not follow, the fuzzer says nothing about Content-Encoding. Folding is where the model and the client are most likely to disagree, so it is the part most worth fuzzing.

I will replace `inLocation` with a `std::string* folded` that follows the client's shape. A status line clears `contentEncodings` and nulls `folded`. Each header line sets `folded` to `&out.location` if it is a Location and to null otherwise. A Content-Encoding line then pushes its value and points `folded` at `contentEncodings.back()`. A pointer into a vector is normally risky, because `push_back` can reallocate. Here it holds, because `folded` is set again on every non-continuation line, and it points at `back()` right after the push. No older element's address is ever used. A line cannot match both names, so the Location assignment followed by the Content-Encoding override is unambiguous.

The model keeps a list rather than the last value, unlike ETag and Location. Codings stack, so a client that kept only the last header could decode one coding while another stays applied beneath it. The check compares the whole vector, order included. A Content-Encoding header with an empty value is probably still pushed, since every such header counts. As with the Location, a continuation with an empty trimmed value changes nothing, and the first non-empty one goes on with no leading space.

For dates, the new `httpDateSeconds(input, now)` accepts three forms. The RFC 850 two-digit year is read relative to the clock's year, so the clock is an input worth fuzzing as much as the text. I will run it at `INT64_MIN`, 0, 1797328800 and `INT64_MAX`. At those extremes the clock's year is far outside the four-digit range, and any overflow or refusal would show up as a missing time. The property runs in one direction only: a real IMF-fixdate must give a time. The converse does not hold, because the function also takes the RFC 850 and asctime forms, which `isRealDate` rejects. Checking only that direction keeps the property true without building a second parser into the harness.

The header comment of the target needs the new Content-Encoding rule and the date property. The new check's message says the Content-Encodings kept are not the block's. The date check's message is about a date in its preferred form that gives no time. The fuzzer should pin down three things: the order and unfolding of multiple Content-Encoding headers, the reset of the list on each new block including informational ones, and that no clock value stops a real IMF-fixdate from giving a time.